When a report template file is missing, the red "Reportvorlage Datei nicht vorhanden" label leaves users stuck: it does not say how to fix it. It should also say where a template is bound and which right that needs, using the menu path in the user's language. This applies both to the control form and to the print dialog.

Today Label_TemplateFileNotExist in the control ("Kontrolle") form shows only "Reportvorlage Datei nicht vorhanden". That comes from rstemplatefilenotexist, and the control module keeps its own copy of that string alongside the print dialog's. I want the label to carry two more lines. One is the hint to bind a template with the "Formular Designer" right. The other is the menu path "Programm > Admistration > Formular Manager". The path is built from the menu captions by a shared helper for admin menu paths, so it follows the user's language; I should not hardcode it. The misspelled "Admistration" is probably what the menu caption says, so I keep it exactly. I drop the duplicate resource string in the control module and use the print dialog's strings, so both screens build the same text.

For this test, I change the expected label text in KontrollClosedTest. After the combo box switches to index 1, the label must hold the full three-line message, and BitBtn1 and the preview button must still be disabled. The print-dialog tests check the same text. They also check it in English, which shows that the menu path is translated rather than a fixed German string.